In the pictures window, the cover-source dropdown is wedged into the toolbar between the buttons. The toolbar already fills the window at its narrowest width. The dropdown should always be fully visible and usable without cramping the buttons or the description field.

Right now PicturesWindow builds one horizontal bar. It adds the buttons btnNew_, btnDownload_, btnDelete_, btnSave_, btnPrev_ and btnNext_, then inserts cbCoverSource_ at index 2, and finally gives edDescription_ the stretch. The comment I want to leave says it plainly: that bar already fills the narrowest window. The combo therefore competes for width with the buttons and the description edit, and at small sizes something gets squeezed. Shrinking the combo or giving it a minimum width would only move the squeeze somewhere else.

I'll give the combo its own horizontal row. It goes into the vertical layout between the bar and image_, with small margins and a trailing stretch so it stays left-aligned at its natural size. The image keeps stretch 1, so it still takes the remaining height. The toolbar order becomes just the buttons followed by the description. A test should check that cbCoverSource_ is no longer inside the toolbar layout and that the button order in the bar is unchanged.